Every sync pass for an address book does the full round of work, even when neither side has changed. The sync ledger should remember the book's collection tag from the last complete pass, and should be able to say whether any card of an account is still waiting to be sent for the first time. Reading the change journal from position 0 should also report itself complete, as long as nothing has been trimmed. With these, a pass can tell cheaply that there is nothing to do. Books synced before this should keep working.

Today the ledger's account row holds the URL, user, CA file, sync token and journal mark, and `set_account_state` writes only the token and the mark. Nothing records whether the remote collection changed. There is also no dedicated query for whether a card row still lacks an ETag, which is how a card that has never been sent shows up. The current test treats `journal_since(0, ...)` as incomplete, as if mark 0 meant "never synced, look at everything". So a pass always has to fetch and compare, because the ledger cannot confirm that nothing moved.

I'm adding a `ctag` column to `sync_accounts` and carrying it through `SyncAccountRow`, `accounts()` and `set_account_state`. Per the header comment, it is only kept when the pass sent nothing, and left empty otherwise. Our own uploads change the server's tag, so a tag saved after sending would not match the server and would never show the book as unchanged. I could derive "unsent" from `cards()` in the caller, but a dedicated `any_unsent` query is cheaper and keeps the ETag-empty rule in one place. A contact that was created but not yet sent must stop the pass from treating the book as unchanged.

Existing databases already have both tables but no `ctag` column. The constructor's fast path therefore also has to check `pragma_table_info` for the column. When the column is missing, it runs `ALTER TABLE ... ADD COLUMN` with an empty default, which reads as "no tag known" and leads to a normal pass. For a fresh database, `CREATE TABLE IF NOT EXISTS` already includes the column, so the ALTER must run only when both tables existed without it. For mark 0, the journal from its start is complete unless lines were trimmed, which matches the header's definition of `complete`. Whether a first sync still looks at everything is then probably decided by the pass itself, and that still needs a look.

The ledger test should pass the tag through `set_account_state` and read it back after reopening, including the embedded quotes. It should check that `any_unsent` is false while the only card has an ETag and true once a card with an empty ETag is put. It should also pin that `journal_since(0, "sync-", ...)` is complete and returns all three of the user's lines.